Hosts sometimes send parameter values outside 0..1, and the plug-in passes every finite one straight to the sound. An OutputGain of 3 plays at +54 dB, and large gains overflow into NaN or infinity and wreck the signal. The same raw value is also what gets saved and what the editor displays. A value beyond the range should sound, show and save exactly like the nearest end of the range. NaN should be ignored. Separately, switching the M/S mute from side to mid can leave one audio block with both muted, which is silent.

Today `setParameter` checks the index against `getNumberOfParameters()` and drops non-finite values with `std::isfinite`. Any other float goes through `DvxParameterManager::setParameterValue` unchanged, and the parameter's `setValue` stores it as given. So 3.0, 100.0 or -3.4e38 reach the gains, the stored state and the text. `setParamAndNotifyHost` repeats the finite check on its own before `takeEditorChange`. That means two places already decide what a legal value is, and neither bounds it.

I could clamp in `setParameter` alone, but the editor, preset loads, undo and state restores all write through the manager. The manager is the one point every writer shares, so the bounding belongs there. `setParameterValue` will clamp to 0..1 and ignore NaN, since NaN has no nearest end. Infinity clamps like any other large value. It will also return whether it stored anything, so `setParameter` can skip asking for new filter coefficients when the write was dropped. The old index check can go as well: `getParameter` probably already returns null for indices outside the table and for the placeholder slots, and I should confirm that. A static `bounded` helper gives `setParamAndNotifyHost` the same rule. The tree and the host then receive the value that is actually kept, not the one the editor sent. The comment on the parameter's `setValue` must stop saying the host's value is passed on unbounded, and `<cmath>` moves from the processor to the manager.

For `setMuteMsOption`, the two mutes are written in one `takeEditorChanges` call, but the audio thread can still run a block between the two stores. Going from side-muted to mid-muted currently stores `muteMid` = 1 before `muteSide` = 0, and a block in that gap would be silent. I'll pass the changes as an ordered list and always store the mute being switched off first. The none and side cases already happen in a safe order. Only the mid case needs to be swapped.

Tests: the manager test that asserts "values are stored unclamped" has to go. A new one should write 1.7, -3.4e38, ±infinity and 0.3, then NaN, and check the kept value and the returned flag each time. At the plug-in level, two instances should process the same noise: one given the value beyond the range, the other the nearest end. Both must match sample for sample, in saved state and in parameter text. A VST2 host should also read back the end. JUCE's LV2 host limits what it sends to the declared range, so the LV2 build needs a raw host for that test to mean anything.